The equaliser graph's grid labels do not always fit inside the graph. The frequency labels are drawn in fixed-width boxes to the right of their lines, so the "20kHz" label at the right edge runs past the graph and gets cut off or turned into an ellipsis. Level labels are also drawn for grid lines beyond ±24 dB, which lie outside the graph. Every grid label should show whole inside the graph, at any size and font height, and a test should be able to check this without rendering.

Today `drawGrid` does all the grid geometry inline. Each frequency label goes in a box 60 pixels wide, starting 2 pixels right of its line, with ellipsis on. Near the right edge that box passes the graph, so the last label is clipped or ellipsised. The level loop runs from -36 to 36 dB and draws a label for every line, including those outside the ±24 dB the graph spans. It uses the literals 24 and 48 instead of the shared range constants. None of this can be tested, because it exists only as paint calls.

I'll move the geometry into the `EqualiserGraph` namespace as pure functions: line positions, the label text (moved here from the component's anonymous namespace), and lists of text, box and justification for both axes. Then `drawGrid` only draws. Each frequency box gets the measured string width of its text in the actual font, plus one spare pixel, because text that exactly meets its box can still get an ellipsis. If a box would pass the right edge, I flip it to end 2 pixels left of its line. Clamping it to the edge instead would let it slide over its own line and crowd its neighbour. Level labels run only from -topDb to topDb, probably ±24. They keep the existing offsets: below the top line, above the bottom one, centred on the rest. The horizontal lines still span -36 to 36.

The test should check several cases: the page's graph, a larger font and a narrower graph. For each, every box must lie inside the inner area and be at least as wide as its text. Each box must sit 2 pixels from its line, with only 20 kHz flipped, and must not overlap the previous label. There must be nine level labels from "-24 dB" to "24 dB". The test should also confirm that the curve's top frequency never exceeds 20 kHz at common host rates, so the axis always ends there.